The About text for Ovelin is a private constant inside the application source, so only the app can show it. The TV view is becoming a replicant that can live outside the app, and it needs to show the same About text. There should be one shared copy.

Right now the application source keeps ABOUT_TEXT in its anonymous namespace, next to SIGNATURE, TITLE and PULSE_RATE. Nothing outside that file can reach it. TVView is gaining an archive constructor, Instantiate and a replicant pop-up menu. It will also include the Alert header, probably to offer its own About box when it runs as a replicant inside another host. If I copied the string into the view, the two copies would drift the first time the version line changes from "Beta 4". So I am moving the text into a small shared header, video/AboutText.h, which both files include. I am deleting the local constant so there is only one definition.

The app still needs the text under a name it can use. I need to check how the app's about handler refers to it and keep that name, or update the reference. The shared header must not bring in a second SIGNATURE or TITLE, because that would clash with the app's own unnamed-namespace constants. A quick check should confirm that the app's About alert and the replicant's About alert show identical text.